A BGEN file whose header declares fewer variants than it physically holds, or that has stray bytes after its last declared variant, is read without trouble in a plain run. With `--incl-range`, though, the range scan appears not to respect the header's count. The run should be able to stop, or report trouble, where a plain run would not. Range runs should treat the declared count as the end of the data, exactly as plain runs do, so both modes agree on the same file.

The position scan in `Corvane::scanPositions` builds the position list that a range run uses. Its final check folds two different faults into one condition, `n_scanned < n_variants_in_file || n_scanned <= last`, and reports both with the same "holds N variants but declares M" text. When the file holds enough variants but fewer than the run's last one, that message is wrong. I split it into two checks. The second gets its own message saying the run ends at variant `last + 1`. I also need to look at the scan loop itself. It should stop after `n_variants_in_file` records rather than reading on while bytes remain. Otherwise eight trailing zero bytes would probably be parsed as a further record, and a header count of 9 over 10 written variants would put a tenth variant into `positions` that the rest of the run never expects. The plain run already stops at the header's count, so the range path should follow it rather than defining its own end.

The test covers both shapes: ten variants declared with eight zero bytes appended, and ten written with nine declared. Each shape runs with and without `--incl-range 1000-100000`, using `--n-threads 2` because every thread scans the same data. Each run must exit with status 0 and print "- Number of variants : D/D" for the declared count D. No "Error" may appear in the output.